The editor can only be driven from the keyboard. The pointer has no effect: a user cannot click, drag a control point on the preview, or scroll a value. Add mouse support, with the cursor shape hinting what a click would do, so editing is more direct.

Today FrameClock gives the editor only this frame's keyboard array and a millisecond clock, read once per frame. Nothing about the pointer reaches the editor, and the editor has no way to tell the front-end what cursor to draw. Since FrameClock is already the per-frame handoff between front-end and editor, I'll put a mouse snapshot there: position in back-buffer pixels, whether the left button is held, whether it went down since the last frame, and wheel notches since the last frame, with up positive. I'll also add a pointer shape (arrow, hand, move) that the editor frame writes back for the front-end.

The press must be recorded as a latched flag. Otherwise a click that goes down and up between two frames would be lost. Position starts at -1,-1, which is off the picture, and there is a "seen" flag so that until the pointer first moves over the picture the mouse changes nothing, not even a highlight.

The front-end still needs a look so it fills these fields and applies the shape. Tests should pin the defaults, the latched press, and that nothing reacts before seen is set.